The sources are formatted unevenly. There are one-line function bodies, spaces before brace initialisers (as in `char name[128] {}`), and over-long wrapped calls. Reformat this test file, and its siblings, to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test file the helper `Ms`, which turns a steady_clock duration into milliseconds, is written as a single long line with its body inline. `DeadAdapter::SetUp` declares its pty name buffer as `char name[128] {}`, with a space before the braces. The other sources use the same mixed style, so the tree reads inconsistently and probably fails a formatter check. I want the whole tree to follow one rule set: short function bodies go on their own lines, a brace initialiser sits directly against the variable name, and wrapping happens at the column limit. Hand edits to single spots would not stop the drift, so I am applying the style everywhere in one pass.

This is purely cosmetic. Tokens stay the same, and `name[128]{}` still zero-initialises the buffer before `ptsname_r` fills it. The existing tests should pass untouched, and a formatter check on the file should now report nothing.